The crash tests that kill a writer process at random points each carry their own copy of the same plumbing: open a pipe, fork, close the right ends, write report lines, SIGKILL the child, reap it, then drain the pipe into a log. In the record-process test this appears twice, next to a local line-writing function. Every copy is another place to get a close or a reap wrong. I want one shared way to run a reporting child in these tests, with each test keeping only its own workload and checks, and the verdicts unchanged.

Both tests in this file open coded child handling. The random-kill test builds a pipe each round and forks. The child closes the read end and runs ChildWork, and the parent closes the write end, sleeps, sends SIGKILL, asserts on waitpid, and reads the pipe in 4096-byte chunks until EOF. The million-record test does the same, except that before the sleep it reads until the text holds "ready\n", failing with "the child ended before its open" if the read returns nothing first. Then, after the kill, it keeps appending what is left. The local Report function adds a newline, writes it, and exits with 4 on a short write.

There is more at stake than repetition. If an ASSERT fires between the fork and the kill, the test returns and nothing kills the child. In the million-record test the child loops forever, so it would keep running and writing to the table after the test gives up. The rollback-log test and the counters tests carry the same pattern. So the shared helper should own the whole lifecycle: whether the fork worked, a kill that also reaps and hands back the wait status, a plain wait for children that end on their own, a wait for a given line, and the collected log. Once the child is an object, its cleanup on scope exit can probably handle the early-return case, and I want to check that the helper does so.

I could just move Report into a shared header and leave the fork code where it is, which is the smallest step the file suggests. But that keeps the fragile part, the fd bookkeeping and reaping, duplicated. Passing the child's work in as a callable that receives the report fd keeps each test's body readable and keeps the parent-side steps the same in every test that kills its child: started(), sleep, Kill(), Log(). ChildReport takes the role of Report. In the rollback test the newline is dropped from the lines it is handed, so it probably adds the newline itself, which the line parsers here depend on.

A few details need care. In the random-kill test the seed used to come from random() inside the child, so the parent's sequence never moved. Now I draw it in the parent before starting the child, so the parent's later draws shift by one each round. The checks do not care about that, but the sleep times will be different numbers. The lambda captures live and next_key by reference, which is fine because the fork gives the child its own copy. The million-record lambda captures nothing and uses only its own local generator, constants such as kRecords, and free functions. WaitFor("ready") has to keep the old meaning: true once the line arrives, false if the pipe closes first. Log() after Kill() has to include everything, both what was read while waiting and what was still buffered when the child died, because the recovery checks read the pending operation from the tail of the log.

Beyond this file, the rollback-log test and the two counters tests move to the same helper. The counters ones need Wait() for children that exit by themselves, and a Log() that is still valid to read after Wait(). The Trimmed consolidation elsewhere is unrelated and can stay separate in my head.

Both tests should still pin down exactly what they did before. The child must die by signal and not by its own exit, and every operation reported as done must survive the reopen, with at most the one pending operation in doubt. For the helper, a quick test is worth having: a child that writes a few lines and is killed returns WIFSIGNALED, and Log() holds those lines. WaitFor returns false when the child exits without ever writing the line.